Today anyone who has a cube open can add a query in the report designer and have it read the own-tables connection. That lets a report template read those tables for users who should not see them. A template's query should run only for a user who holds the cube designer's right ("Diseño de cubos") on that connection. For anyone else it should fail with "La consulta <name> del reporte no se ejecuta: " followed by the usual no-right message.

The main window builds its report helper, TForm1Reports, on the own-tables database, IBDatabase1. Its FIB query components run whatever SQL a template holds, and nothing ties that run to the signed-in user's rights. The only check I know of on these queries is the select check, which looks at the SQL text and not at who is running it. So a user without the cube designer's right can still read the own tables through a report.

The rights logic lives with the application state: VerificaPermiso checks a right number against whoever is signed in. The report components should not have to know about ERP rights. So I give the components a callable that returns an empty string when the query may run, or a message when it may not. TMainWindow installs that callable with the right number "143", and it answers with gMensajeSinDerecho when the right is missing. The component wraps that message with the query's name. The callable captures the state by reference and is asked each time a query runs, not once when the window is built. Signing in or out later therefore changes the outcome. The test uses a query created apart from the window, so I probably need the check to reach such a query as well. I still need to look at how the component gets the check there.

The test should neutralise the select check, so that only the rights check decides. It should then try the same query three ways. With nobody signed in, and with VENDEDOR (user 2), the query must throw ERpxError with exactly the composed message. As SYSDBA (user 0), First must succeed and leave the query not at Eof.